The Qt localizer's header exposes two free helpers next to the class. One returns the default localized property names and the other collects a window's texts as Name=Value lines. Both only wrap things already available elsewhere, and they widen the localizer's public surface for tools and tests. I want them out of the localizer's interface, with the localizer still handling the same default property names in the same order.

Today the source keeps an alias, kDefaultPropNames, pointing at kXoQtDefaultPropNames. XoQtDefaultPropNames() just returns that alias. XoQtCollectTexts walks a window through ForEachWindowValue, using the given property names, an empty exclusion set and SaveEmpty, and appends "path=text" to the output list after null-checking its three pointers. The header now includes gui/XoQtNames.h, which probably declares kXoQtDefaultPropNames directly. That makes the accessor function and the alias redundant, so I'll drop both and have the TXoQtLocalizer constructor loop over kXoQtDefaultPropNames until the null terminator, as it already does via the alias. The names added and their order stay exactly as before.

I'll delete the declarations and definitions rather than keep thin forwarding wrappers. Any remaining callers of XoQtDefaultPropNames or XoQtCollectTexts, probably tests or tools, still need a look and must switch to the constant or another text-collection route, or the build breaks. A test should pin down that a freshly constructed localizer's FPropNames matches kXoQtDefaultPropNames entry for entry, in order.